Every COM object factory repeats its own AddRef / QueryInterface / Release sequence, and the copies have drifted apart. AsFilter never releases an element filter whose interface query fails. New objects should be handed out the same way everywhere, and discarded cleanly when the interface is unavailable.

Today each creator wraps the same steps in its own way. CreateSystemDeviceEnum and CreateVideoRenderer clear *ppv first. CreateCaptureGraphBuilder and CreateOverlayMixer do not. The moniker's private Make and the graph's MakeObject template allocate and then free the object when ppv is null. AsFilter only calls NonDelegatingQueryInterface, with no add-ref or release around it. If the object probably starts at zero references, a failed query there leaves it alive forever. I want one inline helper next to GetInterface in the shared header, taking a CUnknown*, that every factory and AsFilter call. A template like MakeObject is not needed, because the calls already go through CUnknown.

For a null ppv the helper still allocates, then frees, and returns E_POINTER. I also need to check whether NonDelegatingQueryInterface clears *ppv on failure, since some factories used to do that themselves. Tests should pin down three cases: a supported IID returns one reference, an unknown IID destroys the object, and a null ppv gives E_POINTER without a leak.